The widget `timeline` command prints large whole-second dates, such as 1700000000, in shortest-double form, which can come out with an exponent. Every other JSON text the project writes prints whole numbers as plain digits. Timeline dates should match, so scripts reading the output get the same number format everywhere.

Today runTimeline builds its output by hand. It concatenates brackets and quotes and formats each date through a local numberText, which calls std::to_chars on the double. Shortest round-trip formatting is free to choose an exponent, so a date like 1700000000 may print as 1.7e+09. The JSON value encoder avoids this through appendDecimalText: it writes whole numbers in the range −2^63 to just under 2^63 as int64 and falls back to the double form otherwise. Rather than copy that rule into the command, I'll have runTimeline emit through the shared JSONWriter in its spaced encoding, the way JSONValue::encode will. The line then keeps the form scripts' JSON libraries print, ", " and ": " separators, and the number rule lives in one place. Deleting numberText also drops that duplicate formatter.

The test should run `timeline --at 1700000000` and pin the start of the output exactly. That covers the first entry's date and empty items, the spacing, and the next entry's date of 1700014400, all as plain digits. Fractional dates still go through the double path. Non-finite values probably still throw when they are encoded. Other callers now use the writer's error type, and those references need a look.